After Export for Web finishes, the user gets no word of what was made. The progress panel goes away and that is all. The user then has to find the folder and open the page by hand. The export should end by saying what it produced and offer to open the exported page or show the folder.

Today ExportWeb1Click captures the movie width and height and builds a WebFolderTarget for the chosen place. It then runs PublishMovie inside RunWhileWindowLives and drops whatever PublishMovie returns. Nothing is shown once the progress panel closes. I want PublishMovie to hand back a summary of the web folder it wrote. I capture that summary into an optional declared outside the lambda, because the lambda cannot return through RunWhileWindowLives. After the lambda, I pass the summary through WebFolderSummaryText and PathToText to a new dialogs_->ShowWebExportDone. The answer chooses between opening index.html in the chosen folder, opening the folder itself, or doing nothing. Both opens go through OpenWithDesktop, so tests can fake them. The options struct given to PublishMovie gains a third field, which I set to std::nullopt here.

I dereference *summary without checking it. That only holds if PublishMovie throws on failure rather than returning early, or if RunWhileWindowLives propagates errors, and that still needs a look. The dialog interface needs the new method and an answer enum, and the other callers of PublishMovie need the new field. Tests should check that each answer opens the right path and that the summary text reaches the dialog.